When two workstations run an export through the office suite at the same moment, each starting its own OpenOffice/LibreOffice-style macro run from a separate process, the exports are not known to work side by side. Nothing checks that both finish cleanly and that each output document holds its own data rather than the other's. Concurrent exports should each succeed and write the right cells into the right file. This matters because real sites run several workstations against the same machine, and an export that fails or mixes data under load is hard to trace.

The office tests so far drive one runner fixture at a time. The runner keeps the application alive between calls, and the existing cases check that state: a closed application makes a run give up, and the next run starts it again. Every one of those calls comes from a single process, so nothing covers two independent processes asking for `OORUNMACRO` at once. Two exports started together probably collide on whatever the application start-up shares, such as its profile or connection. The runner's launch path still needs a look to see what is shared and whether it needs separating or serialising.

To test this honestly the two exports have to run in separate processes, because threads inside one test would share the runner's kept state and would not behave like two workstations. I fork twice. Each child sets two environment variables for the working directory and the data name, then execs `/proc/self/exe` with a gtest filter that selects a single worker test. That worker is marked `DISABLED_` so a normal run skips it, and `--gtest_also_run_disabled_tests` turns it on for the child only. The worker reads both variables, asserts they are set, builds its own fixture and runs `OORUNMACRO` on the shared template and Basic module with its own input and output paths. Calling exec straight after fork keeps the child clear of gtest's in-process state, and `_exit(127)` makes a failed exec show up as a bad status rather than a second copy of the parent test.

The parent waits for both children and requires a normal exit with status 0, and it prints the raw status on failure. It then reads `a.ods` and `b.ods` back and compares their cells. The two inputs differ in row count, one row against two, so output swapped between the workers or truncated by them is caught and not just a missing file. One known gap is that an `ASSERT_GE` failure on the second fork leaves the first child unreaped. I accept that, since a failed fork is already fatal for the test.

The test should fix three things: both workers exit cleanly, each output has exactly its own rows in order, and the numeric formatting matches the single-process cases.